Loading a rectangle from a script dictionary does not report bad input. If "size", "position", "centerPosition", "x", "y", "w" or "h" has the wrong type, the value is silently dropped or left unchanged. "centered" is coerced to a bool whatever it holds. Nobody learns why a rectangle came out wrong. Rectangles should read their keys the same way circles, planes, boxes and the particle builtins do. Any malformed value should be reported with its key name. Well-formed files must keep loading exactly as they do today.

Today Rectangle::load looks up each key by hand with dictionary.lookup. "size", "position" and "centerPosition" go through Vector2::fromToken, and only "centerPosition" checks its result. "centered" uses toBool on whatever token is present. The single fields call Token::get. None of these paths say anything when the token is the wrong kind. Other loaders are moving to a shared reader, readKey, which presumably reports type mismatches under the key's name. Rectangle should use the same reader so shapes read consistently.

I'll keep the override order the comment describes. Size comes first. Then the default centring: a missing "centered" defaults to true, so the rectangle is centred on the origin. Then "position". Then "centerPosition", which shifts by half the size. Last come x, y, w and h after set(). The "centerPosition" offset must still apply only when readKey reports a successful read, as it did when fromToken returned true. One behaviour does change. A non-bool "centered" used to be coerced, and now it keeps the default true and is probably reported. I accept that because it was never a documented form.

Tests should pin down several cases. Omitting "centered" centres the rectangle. Setting it false leaves the position at x, y. A malformed "centerPosition" adds no offset and is reported. A string under "w" leaves width unchanged and is reported. A valid file produces the same rectangle as before. createBounds2D with type "rectangle" should reach this path, so that is worth one test too.